Opening a PNM image reads the entire file into memory before decoding, so a large file needs as much extra memory as it has bytes, on top of the decoded picture. A big raw PPM or PGM can fail with an out-of-memory error even when the picture itself would fit. The PNM decoder should read the file a piece at a time, keeping only a bounded amount of it in memory. It should accept and refuse exactly the same files as before. A read failure or a failed allocation must still be reported as such, not as a bad format.

Today `DecodePnm` receives a pointer and a size for a buffer holding the whole file. The reader fills that buffer with `ReadWholeFile`, allocating the file's length plus one. The `Cursor` indexes that buffer directly: `Peek` returns `data[at]`, `SkipComment` and the number reader index `data` themselves, and the raw readers check the full raster size up front with `CheckedProduct` and then walk `in.data`. The format-detection path hands the BMP decoder the same kind of buffer, so the design ties peak memory to file size. I am replacing the buffer with a `ByteSource` that keeps a window of about 1 MiB and fills it with `pread`. The PNM decoder has to stop assuming it can address any byte at any time.

The `Cursor` will hold a `ByteSource &` plus the size and position. `Peek` goes through `Get(at, 1)` and returns 0 when the byte cannot be had. A 0 is neither space, digit, '#' nor '0'/'1', so every caller but `SkipComment`, which skips over it as comment text, already refuses it as a stray byte. I don't need a separate failure path through the parsing code. That only works because the new `Decode` wrapper lets a recorded `Failure()` (unreadable or no memory) override the decoder's `kBadFormat`. The decoder can simply fail, and the cause still surfaces correctly. `ParseHeader` fetches the first three bytes in one `Get`. That returns null for a file shorter than three bytes, the same case the old `size < 3` check caught.

For the raw rasters I considered keeping the single up-front length check and fetching the whole raster with one `Get`. That would make `Fill` allocate a window as large as the raster and defeat the purpose. Instead both `ReadBitsRaw` and `ReadSamplesRaw` ask for one row at a time. A missing row means a truncated file, which replaces the old total-size check. The per-sample scaling goes into a small `ScaleRow` helper. It keeps the `memcpy` fast path for a maxval of 255 and the big-endian two-byte samples above 255, and it still rejects any sample over maxval. The row length in bytes is `RowBytes()` doubled for 16-bit data. I should confirm that `CanHoldRaster` bounds the row so the doubling cannot overflow.

The catch is pointer lifetime. A pointer from `Get` is only good until the next `Get` that moves the window. So the magic bytes are read before the next `Peek`, and each row's pointer is used up before the next row is fetched. Nothing may hold a pointer across calls. That is also why the BMP side now copies its palette into a fixed array instead of keeping a pointer into the file. A row that straddles the window's end just makes `Fill` start a new window at the row. A row wider than the window makes `Fill` allocate the row's size, since `Fill` takes the larger of the request and the window size.

Beyond this file, the image reader drops `FileBytes` and `ReadWholeFile` and calls decoders through `Decode`. The unknown-type branch of `ReadImageFile` has to pass a `ByteSource` to `DecodePnm` and the BMP decoder. Any other caller of `DecodePnm` with the old signature probably needs updating too.

Tests should decode a raw image larger than the window, both 8- and 16-bit, and a P4 bitmap whose rows cross a window edge. Each should match the output of the old whole-file read. They should check that a raster cut short in its last row is refused, and that files of zero to two bytes are refused. A 16-bit sample above maxval must still fail. Plain-format files with comments and whitespace that run past the window's end must parse as before.